In a network game, players cannot collect pick-ups or flags just by walking into them. The only way the two-copy match test can simulate a touch is to call the pick-up's use slot directly from the test driver. That skips the real path a player would take. The game should detect a player walking onto a numbered pick-up and collect it, and the test should exercise that path instead.

When the TOUCH step arrives, the client copy in RunCopy finds the world object named "#0" and calls its slots.Use with Obj_Player. That drives the host confirmation and the money credit without any movement or proximity check. Game code now handles walking into pick-ups during the player's think in network mode, so the test should produce the touch the way a player would. On TOUCH I move Obj_Player's origin onto the "#0" object's origin. The next think then finds the object within reach and uses it. The new line dereferences Obj_Player, so I guard the branch with Obj_Player.

Setting the origin directly is simpler than steering the player with movement commands. It is also deterministic, since the object's origin lies inside the player's box and well within the reach margin. The test's expectations should stay the same: client money reaches 125, both copies report pickup state 2, and the host logs TouchConfirm to the client. These now pin down that the proximity path, not a direct call, sends the request and that the host confirms it. The client's half-second re-request suppression probably keeps repeated thinks from flooding the host while the player stands on the spot. I also update the test comment to say the client walks into "#0".